The main window speaks only Italian. English users need the English translation that ships with the program. It must cover every caption, button, frame title, context-menu action and the panel lines during a game, and nothing may be left in Italian by accident. English words run longer, so every text still has to fit its box in both languages, buttons and frame titles included. The two card pads should also be reachable from the keyboard, each coming just before its own cancel button, so a game can be entered without the mouse.

Today the window tests are plain Form1Test cases, so they run in Italian only. The alignment test checks that the percentages of Label9, Label10, Label12 and Label13 line up. The fit test measures every plain-text QLabel against its box, line by line. Neither looks at QPushButton captions or QGroupBox titles. Once English strings are installed, both checks have to hold in each language, and buttons and frames become a real risk because their translated captions can outgrow the fixed geometry.

I will turn the alignment and fit tests into parameterised tests over "it" and "en". The fixture loads the translation through i18n::load_translation and asserts that the language it gets back is the one it asked for. It installs the translator before calling Form1Test::SetUp, because the captions are translated when the controls are built, and a translator installed afterwards would change nothing. TearDown removes the translator again. The fit test gains two loops. One checks that each button's text advance plus 8 pixels stays within the button's width. The other checks that each frame's title advance plus 16 pixels stays within the frame's width, leaving room for the frame's border and the button's padding.

The coverage question needs a different test. I could keep a hand-written table of expected English strings, but it would only catch the omissions I already thought of. Instead I build the window twice, once with no translator and once with the English one. Each time I collect every label text, button caption and frame title that contains two ASCII letters in a row, plus the text of every action. Then I require each entry to differ between the two runs. A string someone forgets to mark for translation then fails under its object name. Before collecting, I click the 10 on the dealer's pad and the 10 and 8 on the player's pad, so the panels show their worded lines and not their empty state.

There are a few edge cases. Texts containing "://" are the home page and manual addresses, which are not meant to change, so I skip them. Labels that hold only numbers or card faces fail the two-letter filter on their own. Label21 to Label25 are the analysis panel's rows and advice. They come from the model's Italian texts, which have no English words yet, so they go on an explicit exception list together with the Form1 entry. Listing them by name keeps that gap visible rather than hidden by a looser filter. I assert at least 20 collected entries so that an empty or broken collection cannot pass without checking anything. translated.at() throws if an object name is missing in English, which is acceptable because both runs build the same controls.

Keyboard entry changes the focus chain. The pads become focusable widgets that take typed faces. Focus should start on Frame1 rather than Command1, and the order becomes Frame1, Command1, Frame2, Command2, Combo1, Combo2, Command4, Command5, then back to Frame1. The NoFocus check on labels and group boxes must exempt the two pads, while the other frames and all labels still take no focus.

Around the tests, the window code probably has to route captions through the "Form1" translation context, build the pads as their own widget class, and hand the model its translated words. The window's title and its action texts need marking for translation too, and the command-line text output gains per-language expectations. The tests should pin down three things: fit and alignment in both languages, no untranslated worded text outside the listed panel labels, and the exact tab cycle including the pads.